When a caller hands the cell-list grid points directly, bypassing the file readers, a point with a NaN or infinite coordinate is not caught. A NaN in the first point corrupts the bounding box, and a later one silently falls into no cell, so results come out quietly wrong. The grid should refuse such input when it builds its box. The error should name the offending point, using a 1-based index and the list (A or B), so the caller can find it. The largest finite float should still count as a valid coordinate.

The readers already reject non-finite coordinates, but the grid, judging by the test comment, trusts whatever points it holds. When build_box computes the bounding box, a NaN in the first point probably seeds the min and max with NaN. Every later comparison is then false, so the box stays poisoned. A NaN further along just fails every comparison, skips the box update, and then maps to no cell. Infinities push the box to infinite extent. None of this raises an error.

I want the check inside the grid, in build_box, rather than relying on every caller to validate first, since the grid is reachable without a reader. It should be a small reusable helper, all_finite(n, data), that tests a run of floats, so the same logic serves both lists. The scan goes over list A and then list B, and the first bad point is reported as a run_error. The message follows the form "point N of list A has a coordinate that is not a finite number", with N counting from 1. Keeping this separate from the existing size limit matters: the largest finite float must pass as a value, and the grid can then refuse the resulting size through its existing path, which ends in "use a larger cut-off".

The tests should cover a NaN as the very first point, a NaN deep in list B, a negative infinity in the last coordinate of a point, and a positive infinity in B. Each must produce the exact message. The helper needs direct checks too: max float and -0.0 are accepted, a trailing NaN is caught, and a count of zero ignores the data.